When a test that starts a virtual X server dies abruptly, for example through a crash, an abort or a kill, the Xvfb child is left running. It keeps the test's stdout open, so the test runner waits on that output and hangs. The server should always end with the test process, and it should never hold the test's output.

At present the helper forks, closes the read end of the pipe in the child, sends only stderr to /dev/null, and execs Xvfb with -displayfd. Cleanup probably depends on the parent reaching its destructor. So when the test dies without unwinding, Xvfb is orphaned and still holds the inherited stdout. The runner reads that stream until EOF and never gets it. I have two fixes. The first is to ask the kernel to kill the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL, which is kept across exec. The second is to point stdout at /dev/null as well, so a straggler cannot hold the runner's pipe open.

There is a race: the parent may die between the fork and the prctl call. To cover it I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A note for review: the death signal fires on the death of the forking thread, not the whole process. A test should kill a test process with SIGKILL while it has a server up, then check that Xvfb is gone and that the runner's pipe reaches EOF.